The game window exposes its insides publicly. Its controls, the board model, the renderer, the captions and the timer are all public members, and tests and benchmarks reach into them directly. As a result, outside code can change the window's state behind its back. Only what callers genuinely need should be public: a read-only view of the game state, the library, the app-activation and message entry points, and the board-screen interface. Tests that must set up hard-to-reach states should keep their access.

Today TFormZelto holds Captions as a value built with two nulls, and FormCreate patches it afterwards. It sets Captions.Library and Captions.Background by hand, and it also sets Renderer.Background to the same lambda. That two-step setup only works because the members are public and writable. Now that the fields move into the private section, I want Captions to be fully formed when it is made. So I hold it as a unique_ptr and construct it in FormCreate from *Library_ and a background painter. I give the painter its own private method, BackgroundPainter, which returns a lambda painting BG into the surface at the origin. That way Captions, and probably the renderer elsewhere, can ask for the painter instead of sharing a local.

The member order changes too. Setup now comes before the controls and Model, so the initialiser list must name Setup first to match the declaration order and avoid reorder warnings. The renderer's construction and how it gets its background still need a look. Because BG is only set in FormCreate, the lambda must not be called before then.

Tests lose direct access and now go through State(), BoardOrigin, accessible bounds, and a friend TGameProbe. The benchmarks build their own renderer. A test should check that captions still draw over the tiled background.